Several sources in the vpi and vpt code do not match the project's clang-format style. Include blocks are out of alphabetical order, a test's own header is not listed first, and some calls and signatures wrap at a narrower column than the configured limit. Reformat the files so the format check passes, with no change in behaviour.

In this file the include block lists ebs/InitOnce.h after the eim and vbs registry headers, which breaks alphabetical order. The ebs_refuseCreation call in vpi_create also wraps its arguments earlier than the column limit needs. The other touched files have the same kinds of drift: unsorted includes, tests that include their main header among the others instead of first, and wrapping that clang-format would lay out differently. The likely cause is that these files were never run through the formatter, or were formatted with other settings.

I'll apply the formatter's own output rather than hand-tune each file, so later format runs leave them alone. Only whitespace and the order of includes change. The string literal, the arguments and their order stay the same, so there is no behaviour to test. The goal is that the build compiles and the existing tests still pass. Reordering includes can expose a header that is not self-contained, so that needs a compile check.